When the inventory file is damaged at start-up, nothing yet proves, for the program as a whole, that the user is asked what to do before anything touches that file. The damage check runs while the splash shows, and the main window may already be up by the time damage is found. We need an end-to-end check that the user's answer always comes first: choosing the newest automatic copy must leave a sound inventory with every item in it, and writing must be possible again afterwards. Temporary files left by an earlier, interrupted run must also be cleared at start.

The start-up tests here cover the lock file: taking over a leftover lock, refusing a live holder, and freeing the lock on exit. Nothing at this level runs a damaged inventory through the real start-up path. The damaged-inventory flow is tested at the menu level. At start-up it is moving from a single Yes/No message box to a window with three ways out: restore the newest automatic copy, choose a backup file, or quit. Writes are held back by `Riri::WriteGate` once the file is marked damaged. What nobody has checked is that `Main` itself shows that window and does not write before the user answers, whether the damage turns up before or after the main window appears.

I'll add `damagedInventoryIsAnsweredBeforeAnyWrite`. It needs a file that is big enough to damage without destroying the header, so I'll insert 2000 rows with a recursive CTE. Then I'll make a daily automatic copy with `Riri::AutoBackups::make`, so that restoring the newest copy is a real option. After that I'll overwrite 8192 bytes in the middle of the database. I'll also plant an empty file named like a restore's temporary part, `.inv.inv.part-Ab12Cd`, in the home folder. That is the sort of leftover a killed restore leaves behind, and start-up should sweep it.

The answers are scripted. A `DamagedResponder` picks `RestoreNewest`, and a `MsgResponder` expects exactly one box, the restore's outcome, answered with `vbOK`. Both probably come from a shared start-up testing header along with `quietSeams()`, so I'll include it here, plus `AutoBackups.h` and `WriteGate.h`. The check runs alongside the splash, so I'll wait with `QTRY_COMPARE` until the window has been shown exactly once, not assume it is already there when `Main` returns.

The test should pin down that:
- the window is shown exactly once;
- the gate is `Open` again afterwards, so a sound copy really replaced the file;
- `PRAGMA integrity_check` reports ok and all 2000 rows are back, which rules out a half-restore or a run against a fresh empty file;
- the leftover is gone;
- no message box was left unanswered.

The quit and choose-a-backup paths, and the sweeping rules for other folders, are covered in the menu and copy tests, so this one stays on the common path.